The rules test file has grown into many small tests that repeat the same setup and check one field per line. Closely related scenarios sit in separate tests, such as score clamping versus poking the stored score, opening versus marking, and the normal win versus the Child win. The file is longer and harder to scan than its content warrants. I want a tighter suite: related scenarios merged, and overlapping or low-value checks trimmed. The behaviours that matter must still be pinned: scoring, marking, crystal-ball commit and cancel, wins, and falling pieces.

The tests in this file are granular. Score behaviour is split across two tests: one walks negative scores and clamping, and the other pokes the bytes of `GameScore` to show the stored value resists tampering. Opening and marking are separate tests, and so are commit-with-mixed and commit-with-only-right trials. The normal win and the Child win are also separate. Many assertions check `known`, `activated` and `marks` one line at a time, or check score, `MistakeCount` and `LastAward` each against zero. Two falling-piece tests check exact `rand()` draws and exact per-frame motion arithmetic.

My approach is to merge each related pair into one test that carries state forward. Two merge points then need an explicit reset, because the earlier half leaves the world dirty. After the clamping checks, the score sits at `int32_t` min, so I call `ResetGameScore()` before `AddToScore(123456)` and the poking. Before the Child-level half, the board is fully known from the normal win, so I call `ClearBoard(PlayBoard)` first. In the marking half, I reuse square (2,2), which `OpenCell` opened earlier. It was opened before `startAllMarked` was set, so its marks start clear. I still need to confirm that `FillHiddenPuzzle` leaves `activated` alone, or the toggles will misbehave.

I could have kept the tests separate and extracted fixture helpers instead. However, the savings come mostly from collapsing near-identical setup, and the merged flows read as one story.

For the compressed assertions, I combine values where the combination loses nothing. An OR of ints is zero exactly when every operand is zero, so `GameScore.Value() | MistakeCount | LastAward` and the solver-screen equivalent are exact. For 0/1 flags, `known*4 + activated*2 + marks[2] == 3` encodes the exact triple. `known + known == 2` and `known + activated == 0` are exact when each flag is 0 or 1. The one weaker form is `CrystalWobbleX + CrystalWobbleY == 0`, which opposite non-zero values would satisfy. I accept that, and can revisit it if the wobble can go negative. The four out-of-range `ActOnSymbol` calls become a loop over `std::tuple` triples, which needs `<tuple>`.

I drop the checks that other tests already cover: the first `100` read-back, the `AwardPhase` value, the second -500 step with `Intact()`, the sound list in the opening test, and the trailing `MistakeCount == 0` in cancel. From the only-right commit test, I keep the case that committing outside the mode judges nothing. It moves to the end of the mixed test, where the score must stay at -300, which is 200 − 500. The "two separate awards" and "a kept mark gains the trial mark" angles disappear with it. The two falling-piece arithmetic tests go entirely. I should check whether the velocity draw order and the `FrameFactor` motion, including freeing a piece past the bottom, are still exercised somewhere. If not, they are worth restoring in a lighter form.

What the suite must still pin down: negative scores, clamping at both `int32_t` limits, and immunity to byte poking. Opening never re-opens a known or open square. Marking toggles and never scores or sets `CrystalGuessed`. A wrong assignment costs 500, counts a mistake and spawns the right falling piece. A crystal-ball commit orders its awards as gains then loss, and cancel restores the board exactly. A win counts once, and the Child level needs only sixteen squares. When all slots are busy, the piece is dropped but the score still changes.